The rule that picks CSV, XML or JSON from a chosen file's extension sits in the export library's public interface, though only the export dialog uses it. It should belong to the dialog. Its test should check what the user sees after choosing a file with "...".

Today ExportWindow::selectFile calls exportFormatOfFile, which the export module declares and defines. That function trims the name and cuts it after the last forward slash or backslash. It takes the text after the last dot only when that dot is not the first character, and lowercases it. "xml" and "json" select their formats, and anything else means CSV. Nothing outside the window needs this, so I'll move it into the window's anonymous namespace as a small helper. Instead of parsing slashes and dots by hand, I'll take the file's own name with QFileInfo and pass it to the project's FileExtension. That needs the QFileInfo include. I then drop the declaration and definition from the export module.

Some edge cases need care. A point in a folder's name, as in "d.xml/name", must not count as an extension. A name that is all extension, like ".xml", must stay CSV, and case must not matter. I still need to check that FileExtension lowercases and ignores a leading dot. QFileInfo probably does not split on backslashes outside Windows, so that behaviour differs from today. The test should no longer call a library function. It should press "?SELECTFILEBUTTON" with a prepared file answer and check three things for each name: the file entry text, the checked format button, and that the header box shows for CSV only.